The two AppScreens tests each build the app, register its screens and launch it, then undo all of that at the end of the test body: they detach the delegate, free it and clear the global screen factories. When any ASSERT fails partway through, that cleanup never runs. A registered factory or a live delegate then leaks into later tests and can make unrelated tests fail in confusing ways. The first test also never clears the subtitle controller factory. Cleanup should happen whether a test passes or fails, and the shared setup should live in one place.

Each test in this group repeats the same setup: a ScopedDeviceRoot, a UiHarness, registerAppScreens(), makeAppDelegate(), setDelegate and ASSERT_TRUE(h.app().launch()). The cleanup is a block of plain statements at the end of each body. An ASSERT_* that fails returns from the test function straight away, so every failing assertion skips that block. The two copies also differ. The menu test resets only the browser screen factory. The settings test resets both the browser and subtitle factories. registerAppScreens() probably installs both, so the menu test leaves the subtitle factory set even when it passes.

I'll turn AppScreens into a gtest fixture. The root, harness and delegate become members. A small launch() helper registers the screens, makes the delegate, attaches it and returns the result of launch(). Each test then keeps ASSERT_TRUE(launch()) in its own body, so a failed launch is still reported where it happens. A SetUp that launches is the other option the structure suggests, but it would hide the launch inside the fixture. Teardown goes in the fixture's destructor. It detaches the delegate, resets it and clears both factories, and because it does not depend on how the body exited, it runs on every path.

Order matters. The destructor body runs before the members are destroyed, so the delegate is detached while the harness and its app still exist. The delegate is freed before the harness goes away, and the device root is torn down last because it is declared first. If a test fails before launch() runs, d is null. Passing nullptr to setDelegate and resetting an empty pointer should both be harmless, but setDelegate(nullptr) on a never-launched app still needs a look. Clearing both factories every time is fine even when only one was set.

Both test bodies then lose their trailing cleanup and become TEST_F. Their assertions stay the same. The AppOptions tests remain plain TESTs because they do not use this state. To verify it, I'd force an early assertion failure in one test and check that a later test sees no stale factory or delegate. Running the suite shuffled or repeated would show the same thing.